Several test files open their own raw SQLite connections to inspect or lock script files, and each one repeats the same add/open/query/remove bookkeeping. The crash-safety test carries a private helper that asks SQLite for its integrity verdict on a file. That check belongs with the shared test fixture, next to the other "through a connection of the test's own" helpers, so that tests stop managing database connections by hand.

Right now TestCrashSafety has a static integrity(path) helper. It registers a QSQLITE connection under the fixed name "check", runs PRAGMA integrity_check, reads the first row and removes the connection again. The test calls it as integrity(fx.path(TableLayout::special())). ScriptFixture already owns execute() and column(), which go through withConnection() for exactly this kind of side-channel access. Keeping a second copy of the connection lifecycle here means a fixed connection name that could clash, plus includes the test would not otherwise need. The lock-holding tests in other files have the same duplication, and I'm moving those to a small lock type.

So I'm adding ScriptFixture::integrity(layout). It is const, uses withConnection, and keeps the same behaviour: it returns an empty string if the exec or next fails, otherwise the first verdict row. The test then calls fx.integrity(TableLayout::special()) and drops its QSqlDatabase and QSqlQuery includes. The assertion stays the same, a comparison against "ok" after the SIGKILL, so the test still pins down that a killed counter leaves the file sound and the count a LongLong.